The test that checks the live plug-in path for allocations on the audio thread is too lenient. Today it lets the first processed block allocate, because that block applies every setting at once. It also counts allocations from every thread, so the plug-in's own worker threads can blur the result. The test should require zero allocations on the audio thread in every block, including the first. Allocations made by the plug-in's other threads should be ignored, and the module's allocations while starting should still be shown to be observable.

Right now the test reads a global `allocations` counter around each `block.run(live)` and splits the difference: the first block's count goes into `first` and the rest into `counted`. Then `EXPECT_GT(first, 0)` proves the module's allocations are visible at all. This has two weaknesses. A global counter picks up allocations from the plug-in's own threads, which may legitimately allocate while a block runs. And the first block is excused, which hides any setting-application work that allocates on the audio thread. I want to switch to a per-thread counter, `threadAllocations`, so that only the calling thread is measured. That counter probably still needs adding next to the existing hook, as a thread_local incremented alongside the global one.

With that, every block, `at == 0` included, goes into `counted` and must be zero. I still need evidence that the counter sees the module's allocations. `live.start(RATE, FRAMES)` is the natural source, since starting surely allocates on this thread. So `first` becomes the count across `start`, and the existing `EXPECT_GT(first, 0)` keeps its meaning. The comment above the test changes to say nothing is allocated in any block, while the plug-in's own threads may allocate meanwhile. Whether the plug-in really avoids allocating in its first block needs a look in the processing code. If it doesn't, the test will now fail and expose that.